The stft command, and replay of its recipes, can overwrite their own inputs. If -o or the recipe path names one of the input sounds, even through a link or "..", the input is destroyed. If -o and the recipe path name the same file, one output clobbers the other. If the recipe cannot be written after the sound is placed, a sound is left behind with no recipe. A -o ending in .flac is also ignored, so WAV bytes land there. I want these cases refused before any work starts. The sound should be written in the format its name implies, and a sound should never outlive a failed recipe.

Today RunStft validates the request, refuses outputs that already exist unless forced, hashes one or two input sounds into a local array called inputs, and synthesises with SynthFileOptions{FolderFlush::ByCaller, bForce}. Only after that does it write the recipe atomically. No output is compared against an input, and nothing compares the two outputs with each other. The options never carry a format, so synthesis presumably always writes WAV. A failed recipe write returns an error but keeps the sound that was already placed. ReplayStft passes only the expected sha256 to ReplayAndPlace, so replay can't refuse an output that is the recipe or an input either.

Comparing strings is not enough, because a link or a relative path can name the same file. I'll use the shared FileIdentities helper, which knows a file by device and inode when it exists and by resolved path in any case. I add file1, and file2 when it is given, then ask SameFileRefusal about both the output and the recipe. Next, a ResolvedPath comparison between recipe and output catches the case of both outputs being one file, using Msg::OutputTwice. I need the name inputs for these identities, so the RecipeFile array becomes recipeInputs. These checks go before the OutputExists check, so that --force can't bypass them.

The requirement that a sound and its recipe appear together needs two parts. Up front, if a recipe is asked for and FolderAccepts(a.recipe) fails, I refuse with CannotWriteFile before synthesising anything. That catches most failures cheaply. WriteFileAtomically can still fail afterwards, or report that the file exists, so in that branch I call RemovePlaced(a.output) before reporting the error. Checking the folder early only helps and does not make the rollback unnecessary. For the format, I set options.format = SoundFormatOf(a.output), which is FLAC for a ".flac" name in any case, else WAV.

Replay changes alongside this. ReplayStft now hands ReplayAndPlace the recipe path, the input paths, the input count and the whole recipe output record. ReplayAndPlace refuses an output that is the recipe or an input. It takes the format from the recipe's recorded output name, not from -o, so the hash still matches. The non-stft replay, the batch runner's overlap check and the recorded output size (which now comes from the real file) change in other files in step.

Tests should pin down several behaviours:
- stft with -o equal to an input, directly and through a symlink or "..", fails with the same-file message and leaves the input unchanged, even with --force.
- -o and the recipe path naming the same resolved file fail with OutputTwice.
- A recipe in an unwritable folder fails with no sound written.
- A .FLAC output is really FLAC, and replaying its recipe to a .wav name still verifies.
- Replay refuses an output that is the recipe file itself.